Several GUI test files each carry their own private copy of the same little routine that runs a shell command and collects what it prints: one calls it `output`, two call it `printed`, and the fixture's `play` method inlines the same popen/fread loop. The copies are identical apart from their names and comments. I want one shared helper that every test can use. Then a fix or change to how command output is captured happens in one place, and new tests don't grow a fifth copy.

Right now the entry-search test defines `output` in an anonymous namespace just above its printing test. It uses that helper to run `pdftotext -layout`, `pdfinfo` and a `python3 -c` CSV reader, and checks their text. The voiding tests and the printing tests each define a `printed` function with the same body: popen the command for reading, fread into a 4096-byte buffer until nothing comes back, append, and pclose if the pipe opened. The fixture's `play` method repeats that loop inline to run the program against a script file with `2>&1`. There is no bug, just four copies of one routine.

The natural home is the shared test header that already holds `Rect` and the inline `lines` helper. I'll add an inline `commandOutput(const std::string&)` there, right after `Rect`, with the body unchanged. I'm making it inline and placing it in the header, not in a new source file, so it matches how `lines` is done. That also needs no build changes. The name `commandOutput` is meant to be clearer than either `output` or `printed`. `printed` is misleading in printing tests, where "printed" already means something else, and `output` collides easily with local variable names.

Behaviour has to stay exactly as it is. A failed popen still gives an empty string without crashing. Stderr is not captured unless the command redirects it itself, which `play` keeps doing with its own `2>&1`. The exit status is still ignored.

Every caller then switches over. In this file the anonymous namespace holding `output` goes away entirely, since nothing else is in it. The calls that run pdftotext, pdfinfo and python3 now call `commandOutput`. In the voiding and printing files `printed` disappears, their calls are renamed, and their anonymous namespaces stay for the other things inside them. `play` shrinks to writing the script and returning `commandOutput` of the redirected command. Each of these files has to include the shared header already. It probably does, since they use `Rect`, `lines` or the fixture, but I need to confirm that for each one.

No new test is needed. The existing assertions on PDF text, page counts, CSV rows and xlsx cells exercise the helper thoroughly. If they still pass, the shared helper behaves exactly like the copies it replaces. I'll also grep for any leftover popen loops in other test files.